Opening a document, writing a mail or showing a file in its folder gives no sign when nothing on the desktop takes the request. Without xdg-open, or when no application handles the target, the call just returns and the user sees nothing happen. Callers should learn whether a handler actually took the request, so they can tell the user when it did not.

Today ShowInFolder, OpenDocument and SendMailTo on FreedesktopShell return void. The fallback starts xdg-open detached, and in the Qt path a lambda calls QDesktopServices and falls back to xdg-open. With QProcess::startDetached no exit status is ever read, so "no handler for this type" cannot be told apart from success. I change all three to return bool in the ShellServices interface and in its implementations, including FakeShell (with a handlerFound switch) and NoShell (which returns true).

To get an answer, I run xdg-open as a child and poll waitpid for a bounded time. Exit status 0 counts as true. A missing executable or a non-zero status counts as false. If the child is still running at the deadline, I treat it as a foreground handler that has opened the target, return true, and reap it on a detached thread. Off the GUI thread, I call xdg-open directly from the calling thread so the answer reaches the caller. The class comment must now say the call waits briefly. Tests should assert true with a working xdg-open and false with an empty PATH, and check that nothing hangs.